While a long database call is running behind the wait overlay, closing the main window does nothing. The close is swallowed, and the user has to wait for a server that may never answer, even though Escape could already stop the work. Closing a top-level window during a wait that can be cancelled should stop the work. A termination signal that tries again should then be able to close the application.

The event filter that runs during a wait swallows input. For key presses it already calls m_cancel when there is one, on Escape or Ctrl+Backspace without auto-repeat. It keeps any exception in CancelFailure so the error can be shown after the wait, because a message box could not be answered now. For QEvent::Close it ignores only spontaneous events. The reason is that closing mid-way would tear down what is still being set up. That is still right when nothing can be stopped. When m_cancel exists, though, the close should cancel the work and still be ignored. The window stays, and whoever wanted to close, for example a termination handler that retries, succeeds once the wait ends. So I move the try/catch body into a private Cancel() and call it from both the key path and the close path.

I limit the close path to widgets whose windowType() is exactly Qt::Window. A Close that reaches child widgets or dialogs must not cancel the work. The isWidgetType() check guards the static_cast. This needs a QWidget include. The close path runs for non-spontaneous closes too, so a programmatic close() also cancels. Without a cancel, behaviour stays as before. A test should check three things. A Close on the top-level window during a cancellable wait calls the cancel once and leaves the event ignored. A Close on a non-window widget does not cancel. A throwing cancel ends up in CancelFailure rather than escaping the filter.